Parsing a large board configuration is slow because every device and variable name is checked for an earlier twin the moment it is read. Each check waits on its own look-up before the next can begin. I want that duplicate check to cost less on big files without changing what users see. A duplicate device name must still give -374, and a duplicate variable name (letter case ignored) must still give -364, at the duplicate's own line. Verbose echo must not run ahead of an error. Memory refusal must still give -131.

Right now parse_device_name computes the hash through device_name_hash and refuses the name at once through device_name_taken. parse_variable_name calls variable_name_taken before copying the name. The indexing happens inside append_device, which takes the hash, and inside append_variable. So every name pays for one look-up, and the next name cannot begin its own until that one is done. I suspect these look-ups are mostly waits on memory, and they are serialized for no reason except that the check sits inline.

I want to append each name first and check later, in batches, so the look-ups of a batch overlap. append_device will drop its hash argument. append_variable will report through `location` where the name is kept, so a pending record can point at it. I will add variable_name_hash with case folding to match device_name_hash, a PendingName record holding hash, id, line and kind, and check_names. check_names walks the pending list in order and checks each entry against every name before it, including earlier entries in the same batch. It then indexes the entry and empties the list. The first duplicate gives -374 or -364 and its line. I am not making the inline check cheaper, because any per-name check keeps the serialization.

There are three edge cases. First, the parser must flush every pending name before it reports any error, so a duplicate still wins at its own line. Second, a statement that fails leaves its name unappended. That name is then tested with device_name_taken or variable_name_taken against the checked names, and the pending ones must be flushed first. Third, in verbose mode the batch is one, so each name is checked as soon as it is read and before a later line is echoed. A failed push_back into the pending vector returns -131. The two name parsers lose their model parameter and the duplicate statuses, and their header comments need updating. Test code that calls append_variable needs a location variable.

Tests should pin down five cases. A duplicate device inside one batch must give -374 with the second name's line. A duplicate variable that differs only in case must give -364. A duplicate whose statement fails must still be reported. Verbose output must stop at the duplicate. A duplicate that falls across a batch boundary must still be caught.